Layouts have no way to say how a list selects or how a box arranges its children. Every list toggles lines independently, so a "pick one device" list lets the user end up with several or none. Every box stacks its children in a column, apart from a box of buttons, which becomes a right-flushed row, so a list with a column of buttons beside it cannot be laid out. Fields under captions of different lengths also have ragged right edges. Layouts should be able to ask for single or multiple selection and for vertical or horizontal boxes. Fields, lists and boxes should line up on the right with their column.

Today the X11 backend lays out the widget tree using only a few built-in rules. The shell and boxes stack their children in a column. A caption label ending in ":" shares a row with the widget after it. A box holding only buttons becomes a row flushed right. A box with `columns` becomes a grid, and one with `rows=1` becomes a row. Lists move with Up/Down, and Space toggles the focused line the same way a click does. Nothing in a layout can change either behaviour, because the builder only forwards the integer attributes such as `columns` and `rows` to the toolkit.

I need two new widget attributes, selection mode and orientation, each holding a 32-bit enum value. The header declares them as `Tk_attrSelect` and `Tk_attrOrient`, with the values `Tk_Select` and `Tk_Orient`. The builder maps the words the layout compiler already accepts (`select=single|multiple`, `orient=vertical|horizontal`) onto those values. It looks them up through the template too, so a template like `one extends list select=single` carries the mode. A list with no word stays multiple and a box with no word stays automatic, so current layouts behave exactly as before. A value set directly by number must be refused when it is out of range or sent to the wrong widget class.

The click rule itself belongs in one shared function, `Tk_ClickLine`, and not inside the X11 event handler. Otherwise each backend would carry its own copy and they would drift apart. In multiple mode a click toggles its line. In single mode a click selects its line and deselects all the others, and clicking an already selected line leaves it selected. In both modes a double click selects and never deselects. A line index past the end does nothing and returns false. The program may still mark several lines selected in a single-mode list, and the first user click resolves that. Space on the focused line must take this same path, so the keyboard matches the pointer. The arrow keys only move the focus.

On layout, a horizontal box places its children side by side, top-aligned, and never wraps, unlike `rows=1`. A vertical box always stacks, even when it holds only buttons, and makes those buttons as wide as the column. Separately, text and number fields, lists and boxes take the full width of their column. That gives captioned fields a common right edge, shared with a list placed below them.

The X11 tests use a form that exercises all of this. For the captioned fields, both fields must start at the same x, to the right of the longer caption, and both must end at the list's right edge. For the horizontal box, the list and the button column must start at the same y. The three buttons must share one x and one width, sit at least 8 pixels to the right of the list, and be stacked strictly downward. The list must end at the same bottom edge as the last button, and the whole box must sit below the first list.

For single selection, the test clicks line 0, then line 2, and expects "0010". It then clicks line 2 again after a pause long enough not to count as a double click, and the flags must stay the same. Down must not change any flag, and Space must then give "0001". The backend-independent test drives `UserDoes` through a table of steps covering both modes, covering double clicks and a click on a missing line. It also checks the error count reported when an attribute is set by number with a bad value or on the wrong widget class.